When one of the engine tests fails on a boolean check, the log shows only the expression that came out false, for example `motore.pronto(cpu, dati)` or `!motore.rapporto.in_attesa`. Whoever reads a CI log without the source open cannot tell what the check meant: that the device was never connected and identified, or that the pointer never went back to the arrow. Every bare boolean check in these tests should carry a short plain-language message saying what it expects, so that a failure can be understood from the log alone.

In this test file every comparison goes through QCOMPARE or QTEST, and those already print both the actual and the expected value when they fail. The boolean checks go through QVERIFY, and QVERIFY reports only the source text of the expression. The file has a handful of recurring ones. One is `motore.pronto(...)` with different CPUs and data sizes, which sets up nearly every test. Others are `!motore.rapporto.in_attesa`, `motore.rapporto.campi.isEmpty()` and `motore.link.in_passo()`, plus a few one-off checks on the history record. A few checks already use QVERIFY2 with a sentence, such as "a record says erased from its start", so the file already has a house style. I am making the rest match it.

The cause is simply that QVERIFY has no channel for intent. When `pronto` fails, the expression does not say which of its steps broke. I read it as connecting, opening the file and identifying the device, so the message should name all three. For `in_attesa` the real meaning is the wait cursor on screen, which is why I word it as "the pointer is back to the arrow". That tells a reader of the log what the user would have seen.

I could write a helper or macro around `pronto` that asserts with a fixed text, since the same call appears many times. I am not doing that. The failure location would move into the helper and point away from the test, and QVERIFY2 inline is the idiom the file already uses. Repeating the identical sentence at each call site is the cost, and it is acceptable. Using the same wording everywhere also makes failures easy to grep across files.

The message text needs care. QVERIFY2 prints it only when the condition fails, so it has to read sensibly in that case. I am phrasing most of these as the expected state, in the style of the existing messages. In `an_attempt_ends_once_as_what_ended_it`, the check that `storico.iniziati` is empty keeps its trailing comment and gains "no attempt before the erase". The check on `t.concluso() && !t.codice_uscita` gets a message that names both halves, because the log will not say which conjunct failed. All the messages are plain string literals, so lifetime is not an issue. Where a neighbouring file builds a dynamic message through qPrintable, the temporary lives long enough inside the macro expression.

The same treatment applies to the sibling test files: the identification tests, the window tests, the connection tests and the kestra-flash command-line tests. Some of those can do better and print the observed value, such as the elapsed milliseconds or the warning text. None of this changes behaviour. The asserted conditions stay exactly as they are, and only the failure output changes.

There is nothing new to pin down with a test, because the tests themselves are what changes. I should still check that every touched test passes as before. I can also flip one `pronto` check by hand to confirm the sentence appears in the QtTest output next to the file and line. Both checks together show that the conditions are untouched and that the messages actually reach the log.